The engine's internals are being moved behind a private boundary. The plugin class, which the host talks to, will keep its engine state to itself. The program tests still build the old effect class and read its public members directly: the program records, the current program index, the pattern length and the squared parameter values. Once those members are private, the tests no longer compile. I want the program tests to build against the new plugin and still check exactly the same behaviour. That covers naming, name truncation, program selection, pattern length restore and clamping of a corrupt index.

Today every test in this file holds a `SlicerEffect` and reads its fields directly. That includes `programs[i].params`, `programs[i].name`, `curProgram`, `patternLength`, `patternLengthValue`, `cutoffSq`, `attackSq`, `lengthSq`, `dryWet` and `basePitch`. It also calls `setPatternLength` on the effect itself. The new split puts all of that in an `EngineState` that `SlicerEngine` keeps private. The effect becomes a `SlicerPlugin` that owns the engine. The host-facing calls stay on the plugin: `setProgram`, `setProgramName`, `setParameter` and `getParameter`. Everything else has to go through a white-box access point for tests.

The least disruptive route is the shared test header `support/engine_state_access.h`, which the parameter and chunk tests also switch to. Each direct field read becomes `stateOf(*effect).field`. The engine-level `setPatternLength` is reached through `effect->engine()`. I prefer this to adding public getters on the plugin for each internal value. Those getters would exist only for tests, and they would reopen the boundary the refactor is trying to close. One field is renamed: `curProgram` is now `currentProgram`, so the index tests need that spelling.

The name-truncation test needs more than a rename. It currently copies the neighbouring `ProgramRecord` by value and compares the bytes with memcmp afterwards. The new `StoredProgram` holds `Shared<float>` params. If `Shared` wraps an atomic, as the header's threading note suggests, the record probably cannot be copied at all. So I take the raw bytes of `programs[1]` into a `std::string` of `sizeof(StoredProgram)` before the long name is written, then compare against a fresh byte copy afterwards. That keeps the original intent: writing a 200-character name must not spill into the next record. The checks that the stored name is 23 'x' characters and that `name[23]` is the terminator stay as they are.

The rest of the expectations should carry over unchanged. After `setProgram(3)`, parameter edits land in program 3, and program 0's first param stays 0. Setting the pattern length to 1.0 gives 32 steps and does not touch the program. Switching back to program 0 restores 16 steps with a value of 0.5, along with `cutoffSq` of 1. Forcing program 3's stored length to 8 and reselecting it gives 8 steps at 0.25, with `cutoffSq` at 0.16. The first-selection test still expects attack 0, length 0.64, cutoff 1, dry/wet 1 and pitch 0. Numbers 16 and -1 are ignored, so the program stays at 5.

The corrupt-index test writes 99 straight into `currentProgram`. This still works through the accessor because the field is `Shared<std::int32_t>`, assignable from an int. After that, `setParameter` and `setProgramName` must land in program 15 rather than outside the array. `EXPECT_EQ` and `EXPECT_STREQ` against `Shared<float>` and the char name should compile if `Shared` converts implicitly to its value. I still need to look at `shared_value.h` to confirm that.

Beyond this file, the parameters test and the chunk round-trip test get the same treatment. In the chunk test, the loops now take `Shared<float>&` and `Shared<std::int32_t>&`. `expectSameStoredState` loses its const parameters, since `stateOf` probably needs a non-const plugin. The test support header and the CMake include path also have to be in place for all three tests to build.